When the user presses Stop while an external video tool is still starting up (the probes run before encoding), adding a video should end promptly and report it was aborted. Today that wait is checked through general message pumping. The stop check there should specifically answer "was Stop requested while we wait?", so the abort is dependable.

In AddVideoFromFile, the CToolStopScope around the KAVQ1FileEncoder construction decides whether to abandon the tool's start-up by calling op.PumpMessages(). So a stop is detected only as a side effect of message pumping. The current test reflects this: it stops on the third pump (stopAtPump = 3). That ties the test to how many pumps happen to occur before the probes start, not to the fact that we are blocked on a tool. The wait is really a question about Stop, so I want the predicate to ask exactly that through the operator, as op.StopRequestedWhileWaiting(). That call probably still keeps the UI responsive, but the operator interface owns that detail.

Only this lambda changes here. The operator interface and its implementations, including CScriptedOperator, need the new method; the scripted one probably counts calls in waits. The test should set stopWhileWaiting instead of a pump count and still expect kAborted, the card image unchanged, and completion well under the tool's minute-long sleep. It should also check op.waits is at least 1, which proves that the wait path itself produced the abort.